Reading all settings from the instrument fails outright whenever a single answer comes back garbled by line noise. One bad echo or a cut-off value line aborts the whole read, as if the instrument were gone. A garbled answer to a query should be asked again a few times, and each retry should be noted in the system log. Settings and "SAVE" must never be sent twice. Callers also need to tell a read that failed because the configuration file could not be written (full disk) apart from one where the instrument failed. A write should also report commands the instrument never acknowledged, separately from the ones it refused.

At present readOnce checks each query's answer once. If the echo is mangled or the value line is missing, the read fails, even though the instrument is still there and the next try would probably succeed. ReadAllSettings also gives the caller no way to see why a read failed. When IniFile::save fails in storeRead, the writeFailed notice goes out, but to the caller that failure looks the same as a lost instrument. The likely result is a second, misleading error message.

I'll wrap each query in a check loop. The whole answer must pass AnswerShape::wholeAnswer and the caller's take before anything from it is kept. Otherwise the query is asked again, up to MaxQueryRetries more times, with "再問合せ：" plus the command written to the system log. If no answer came at all (CommOk false), the read fails at once, because retrying silence only wastes time. Retries apply to queries only; a setting such as "LOG 0 1" goes out once. Noise can also change a digit while leaving the shape valid. So once any retry has happened, value lines that carry digits are confirmed by asking again. That needs a second counter, confirmations, kept apart from retries. Both are exposed as accessors for tests. m_storeFailed is reset at the start of ReadAllSettings and set where the store fails. On the write side, m_unanswered lists commands that got no first reply, and writeFailureDetail names them under "応答がありませんでした：", separate from the refused list.

Tests should check that the "cut after two lines" case now sends the query 1 + MaxQueryRetries times, and that a badecho fault still produces a complete read in both normal and fast mode. The number of log notes should equal retries plus confirmations, every noted command should be a query sent at least twice, and "LOG 0 1" should be sent exactly once.